The pf counter readers run pfctl and netstat with the command runner's default output cap. A large rule set, a big table or many interfaces can produce a listing larger than that cap, so stats fail on exactly the hosts that matter most. Each listing should be read up to a limit sized to the largest real listing of its kind. When an anchor's listing goes past its limit, it must surface as an error, not silently read as an empty anchor, because empty would give wrong counters.

Today PfctlStatsSource::run builds a CommandSpec from the program, its args and utils::kCommandTimeout, and sets no output bound of its own, so every listing shares whatever cap the runner applies by default. The two anchor readers, show_anchor_nat_rules and show_anchor_filter_rules, turn any failure into an empty string plus a debug log. That is right for an anchor pfctl cannot list. Once an output limit can trip, though, that same path would report a huge anchor as having no rules.

I'll give run an output_max argument and pass it into the spec. I'll define one bound per listing kind in the header, each derived from a worst case spelled out in a comment. Rules and NAT rules get 100,000 rules times the 512 + 129 + 83 bytes of a rule line and its two counter lines. A table gets 200,000 entries times 64 + 40 + 6·76. netstat gets 65,536 interfaces times 256. A single shared larger constant would be simpler, but it would over-allocate for small listings and hide the reasoning behind each number. In the anchor readers, I'll fall back to empty only when the error kind is not CommandError::Kind::OutputLimit. I'll also update the interface comment to say this. Timeouts still read as empty. The sibling wrappers in the pfctl and netstat command files should probably take an optional output_max defaulting to utils::kCommandOutputMax, so their callers stay unchanged.

Tests should check that each reader passes its own bound in the recorded call. They should also check that a too-much-output answer becomes an error from every reader, anchors included, with the message naming the command and the byte limit, and that no fallback debug line is logged.